When switching profiles fails, the app says nothing: the user asks to switch, the switch does not happen, and there is no message explaining it. Users should be told which profile could not be switched to and why, so they aren't left guessing whether the switch went through or what to fix.

Today AppDelegate sets up its observers in applicationDidFinishLaunching, and ProfileManager::shared() already emits signalSwitchFailed with the profile name and a reason. Nothing in AppDelegate listens to it, so a failed switch is invisible. I'll connect to that signal at launch and keep the connection in an ObserverToken member, switchFailed_, alongside profileChangeObserver_ and windowModeChangeObserver_. That way it lives as long as the delegate and disconnects when the delegate is destroyed. The handler passes "Could not switch to " plus the name as a title, with the reason as detail, to a SaveFailureNotice. I reuse that notice rather than building a one-off dialog or going through menuBarToastManager_, so that save and switch failures look the same.

The notice is built in the constructor from application_ and UserDefaults::standard(). It is held as a unique_ptr, which needs a forward declaration in the header. It has to exist before the signal is connected, and it does, since connection happens later at launch. The header also gains the two new members. A test should fire signalSwitchFailed with a name and a reason and check that one notice appears whose title contains that name and whose detail is the reason. It should also check that nothing fires after the delegate is destroyed.